When only part of the view is repainted, such as after an edit or for the strip a scroll uncovers, wide strokes that cross the edge of the repainted area can come out a pixel different from a full-window repaint. This leaves visible seams and stray pixels, and the rendered image depends on how the window happened to be updated. The scene should be pixel-identical for a given sheet position and zoom, whether it is drawn whole, in part, or bit by bit while scrolling. Grid dots that straddle an area's edge must also be drawn consistently.

Right now PaintViewScene takes the requested area, clamps it to the image, and works on a sub-image view of exactly that rectangle. It fills that view white, paints the grid into the full image restricted to the rectangle, and then draws the layers through a CQtSurface on the sub-image. The viewport origin is shifted so that sheet coordinates still land in the right place. The device the painter draws into therefore has the same size and position as whatever region was invalidated. For single-pixel dots, the grid code writes scanlines directly. For larger dots it uses a QPainter clipped to the rectangle.

The trouble is that the painter clips against its device bounds, and when a wide stroke gets clipped, its odd pixel can be rasterised differently. A stroke crossing the edge of a small invalidated rectangle then comes out a little different from the same stroke drawn inside a full-window repaint. Since the invalidated rectangles are arbitrary (the whole window, a change's bounds, a scroll strip), the same pixel gets drawn with different clip edges around it, and seams appear. Shrinking or enlarging the dirty rectangle does not solve this, because any boundary that depends on the request will sometimes land in the middle of a stroke.

What I want instead is for every pixel to be rendered with the same device boundary around it every time. I'll cut the image into fixed 256-pixel tiles anchored to the sheet's viewport origin, which I get from PrepareMapping on a plain CMapping. Tile (i, j) starts at org + (i, j) * 256. Scrolling moves the origin, and the tiles move with the sheet, so a given sheet pixel always sits at the same offset in the same tile. For each tile that touches the requested rectangle, I'll render the whole tile into a scratch RGB32 image and then copy only the overlapping part into the target with CompositionMode_Source. Tile indices have to use floor division, because the origin can lie right or below of the area and negative indices are normal. Plain integer division would round toward zero and skip a row or column. I reuse one scratch image across tiles, and each tile is filled white before it is painted.

The grid also has to follow the tile model. PaintGrid will take the target image and the image-space position of its top-left corner. It asks GridDevicePositions for positions in the tile's image-space rectangle and writes n-by-n dots directly into scanlines, translated by that offset. Each dot is bounded against the tile's width and height, which removes the QPainter path. The lower bound comes from the positions returned for that rectangle; I should check that GridDevicePositions never returns a position left of or above it. A dot that starts inside the tile but runs past its edge gets cut at the tile boundary. Since tiles are fixed, that cut happens the same way every time. I'll need to check that a dot running into the next tile is handled consistently there too. That depends on whether GridDevicePositions returns positions slightly before the rectangle, and I want to look at that.

The per-tile layer drawing keeps the old approach: prepare the mapping, subtract the tile's position from the viewport origin, convert the tile corners (0, 0) and (256, 256) back to logical coordinates, pad by one, and pass that to DrawLayers. SubImage and detach may no longer be needed on this path, though PaintViewMarks probably still uses SubImage.

A test should render a scene with wide strokes once for the full window and then again as several arbitrary sub-rectangles, including ones that cut through strokes and a scroll strip after the origin has moved, and assert that the images are identical. It should also cover origins that put the area at negative tile indices, and grid dots larger than one pixel at tile edges.